The zip archiver's public class currently carries all of its working state and helpers itself: the directory cache, SFX settings, span bookkeeping and file handles. As a result, every internal change touches the header that client code includes. I want that internal state and logic kept behind the public object so the public surface stays small and stable. Nothing visible should change. Return codes, reported messages, event handlers, the object those handlers receive, file removal and the archive name after a conversion must all behave exactly as they do now.

Today the SFX conversion code, ZipToSfx, SfxToZip and the helper placeOutput, are members of TZipArchiver. They read private fields such as m_zipFileName, m_sfxOffset, m_endRecord and m_howToDelete. In the same class they call ReportMessage, ReportException, RemoveFile and SetZipFileName. They also pass *this to findStub. The add, list and span code follows the same pattern. It touches SuccessCount, ZipRunning, OnMessage, OnDirUpdate and OnProgress directly and hands *this to ScopedLibraryLoad, LibraryCall and span::runSpanStep. Everything sits in one class, so the public type and its internals cannot be separated.

I am moving the internal methods and state into a separate implementation class, declared in its own header. It keeps a reference, m_zip, back to the public archiver. The split follows a clear rule. Data the conversion and listing logic owns, such as the entries, offsets, SFX strings, handles and m_fileProblem, lives in the implementation. Anything a client can see or hook stays on the public object, and the implementation reaches it through m_zip. That covers message and exception reporting, RemoveFile, SetZipFileName, SuccessCount, the running and cancel flags, and the event callbacks.

Two alternatives exist and I reject both. One keeps these methods on TZipArchiver and adds accessors for every field they use, which is a large and leaky surface. The other copies the reporting and event members into the implementation, which lets the two copies drift apart. User callbacks must still receive the public object as the sender. For that reason calls like OnDirUpdate and OnProgress pass m_zip rather than the implementation. Similarly findStub, ScopedLibraryLoad and runSpanStep get m_zip, because they work in terms of the public archiver. LibraryCall now also takes a CallerId(), which I still need to provide and check against its new signature.

The details worth keeping intact all concern ordering and early returns. In placeOutput, a target that cannot be removed still abandons the replacement, sets the "cannot be removed" problem text and returns -1. After a successful conversion, the old file is removed before SetZipFileName switches to the output name. When EmptySfx is set or the result is nonzero, the code still returns before either step. SetZipFileName going through the public object matters: it probably drives a re-list or other public-side bookkeeping, and I should confirm that it lands back on the implementation's List without recursion surprises. The early checks keep their codes. A missing zip, a spanned set, over-long strings, a missing stub, out-of-memory and a non-.ZIP name in ZipToSfx return -9. In SfxToZip, a missing file and a non-.EXE name return -3, and an unknown SFX type returns -9.

Other files change along with this one. The add, list/directory and span sources switch their include and method qualifiers the same way. The public header must own the implementation object and forward its methods to it. Any remaining code that reaches into TZipArchiver privates has to be found and routed through one side or the other, and that still needs a look across the project.

Tests should pin the observable behaviour. For each failure path of ZipToSfx and SfxToZip, they should assert the return value and that the message reaches the public OnMessage handler with the public object as sender. A successful conversion should leave the public ZipFileName pointing at the .exe or .zip output and the source removed according to HowToDelete. An undeletable existing target should yield -1 with the problem text set. Listing should still fire OnDirUpdate with the public object.